A text layout answers grapheme and word questions (snapping to a grapheme, next or previous grapheme, word starts, the word at a position) only after it has shaped and line-broken the whole text, although those answers depend on the characters alone. For a long text in the single-line edit, this makes every caret move, word step or spelling pass pay for full shaping of the text. These boundary queries should cost no layout work. Positions, caret rectangles, hit testing and height must behave exactly as before. The same boundary rules should also be usable where the edit measures its text piece by piece.

Right now `TTextLayout::Cache()` does everything at once whenever the text, font, wrap flag or wrap width changes. It stores `Laid`, the text with line breaks turned into Qt's separator, and sets up the `QTextLayout`. It then runs the whole `beginLayout`/`createLine` loop, records `Height`, and builds two `QTextBoundaryFinder`s, one for graphemes and one for words. `SnapToGrapheme`, `NextGrapheme`, `PreviousGrapheme`, `NextWordStart`, `PreviousWordStart` and `WordAt` all go through `Cache()`. So the first boundary question after any text change shapes and lays out every line, even though the finders only read `Laid`.

This matters because the edit is moving to a line layout that measures a long text in pieces. That layout, and the spelling pass that walks words with `WordAt` and `NextWordStart`, still need the same grapheme and word rules. I don't want `WordStartFrom` and the `WordAt` scan copied into a second place. So I'm moving the boundary logic into its own small type, `TQtTextBoundaries`, with its own header and built from a `QString`. Both this layout and the edit's new layout can then share it. The six `TTextLayout` methods become one-line forwards to `Cache().Boundaries`.

The second half is making line layout lazy. The cache keeps `Laid` and `Boundaries`, filled eagerly because both are cheap. The `QTextLayout` moves into a mutable `std::optional` behind a `Lines()` accessor. On first use, `Lines()` emplaces the layout with `Laid` and the Qt font, enables its cache, sets the wrap option and runs the same line loop. The loop still uses `WrapWidth` when wrapping and `1e9` when not. `Height` becomes a `Height()` function that calls `Lines()` before returning the stored value. That way nobody can read a zero height from an unlaid cache.

I could have kept the `QTextLayout` as a plain member and used a flag. But `optional` plus `emplace` lets me construct it with text and font in one step, and it makes "not laid out yet" unmistakable. Lazy building has to go through const methods, since `Cache()` returns a const reference, so both the optional and `FHeight` are mutable. I also considered a separate cache keyed only on text for the boundaries. The existing cache already rebuilds on text change, so rebuilding the boundaries on a font change is a small waste and not worth a second key.

Every place that touched the layout now goes through `Lines()`: `PositionAtPoint`, `CaretRect`, `RegionForRange` and `LineIndexOf` callers. `LineOrigin` uses `C.Height()`. The moved boundary code has to keep its exact edge behaviour. Positions are clamped to 0 through the length of `Laid`. `NextGrapheme` returns the length when there is no next boundary. `PreviousGrapheme` is floored at 0. Word starts return -1 when none is found. `WordAt` returns an empty range at the position when there is no enclosing word, or when the word ends before it. The finders are presumably still mutable inside the new type, because `setPosition` changes their state. Boundaries still run over `Laid` rather than the source text, which is correct because `Laid` keeps every character in its place.

Tests should show that boundary answers are unchanged across several cases: combining marks, surrogate pairs, CRLF, text made only of punctuation, and positions past either end. They should also show that a boundary query followed by `CaretRect`, `PositionAtPoint` or vertical alignment gives the same geometry as before. In particular, the height used for alignment must be right even when the first thing that touches the cache is `LineOrigin`. The edit benchmarks are also changing: a 1,000,000-character paste and 100,000-character keys and caret moves, each now checking that its work landed. They should show that boundary-heavy paths no longer shape the whole text.